The table's right-click menu offers only Copy, so results cannot be recorded to a file from where they are shown. The menu should also offer "結果を記録…" after Copy, and Copy should still work both from that menu and with Ctrl+C.

The grid test opens the context menu the way a right click does. chooseFromContextMenu notes the text of every action in the menu, then presses Down and Return to choose the first item. The test expects exactly {"コピー"}. Once the menu gains "結果を記録…", that expectation is wrong. The menu will probably also hold actions that are hidden in some states, such as a variant of the recording item that shows only while recording is on. Collecting every action would then list items the user never sees. So I note only actions where isVisible() is true, which makes the list match what appears on screen.

The expected list becomes {"コピー", "結果を記録…"}, in that order, so the test pins both the visible items and Copy's place first. Down and Return skip hidden actions, so the keyboard path still chooses Copy, and the clipboard check after it stays meaningful. The Ctrl+C branch is untouched. Recording itself is checked elsewhere: reaction times are rounded to the tenth of a millisecond the file keeps.